Searching a large card file runs every card through the same folded pattern, and the pattern's search work is set up again on each call. A search that is set up once and reused across cards is wanted, so that word and text searches over many cards stay quick. It must give exactly the same offsets and match lengths as the one-shot search. That includes joined kana marks, full-width letters, lead bytes without a trail and Shift-JIS trail bytes.

Today a CFoldedText folds its pattern once, and each FindIn call then scans the text from the start offset. CPreparedFind::Prepare builds one CFoldedText per word, or one m_pattern, and nothing more is cached for the later calls. I plan to add PrepareSearch, which precomputes whatever helps repeated scans. Prepare will call it on each word and, for types 2 and 8, on m_pattern. Doing it in a separate explicit step keeps one-off searches cheap, which matters more than preparing inside the constructor. A faster path can easily drift from the plain one, though, so the tests have to hold both to the same answers.

In the Find test, every case already checks FindIn's offset and length. I will also run each case through a prepared copy and expect identical results. New cases cover the tricky spots. A voiced mark that follows カ must not match on its own when the fold joins it to the kana, but it does match at byte 3 without folding. Full-width ＡＢ matches "ab" at 4 with length 4 under folding and at 8 otherwise. Half-width ｶﾞ matches が. A lone trailing 0x82 matches itself with length 1. The existing case that keeps 0x5C off 表's trail byte must also hold for the prepared path.